The test setup gives each test process its own runtime folder under the test root and points XDG_RUNTIME_DIR at it. That does not keep the app's single-instance hand-over socket inside the temporary data folder. Tests should not touch or collide on a real user location, and concurrent test processes must not meet on a shared socket.

Right now setUpProcess creates g_root/runtime, restricts it to the owner, and exports it as XDG_RUNTIME_DIR. The comment says this keeps Qt from using $TMPDIR/runtime-$USER, where sockets from different test processes would meet. The hand-over socket should instead live in the temporary data folder, which is already isolated through XDG_DATA_HOME, so I drop the fabricated runtime folder and unset XDG_RUNTIME_DIR. The socket path probably falls back to the data location when that variable is absent. I still need to confirm that the app code does this. If it does not, unsetting the variable would bring back Qt's shared $TMPDIR default.

I unset the variable rather than leaving it alone. An inherited XDG_RUNTIME_DIR from the developer's session would otherwise point tests at the user's real runtime folder. This should run before anything that resolves paths, which it does because it sits among the other env setup. A test should check that the hand-over socket path lands under g_root's data folder, and that two parallel test processes cannot see each other's instance.